The interleaved transformer can now take centre taps on its windings. Each tap's lead runs on the bridge level from the tap to the top or bottom wall. The spiral check does not look at these leads yet. A winding whose midpoint lands near the horizontal axis, where the underpasses run, can have its lead crowd the underpasses or the other lead, and nothing warns about it. The check should report such a layout as an error, say where the tap is, and say how much room the lead needs.

Today spiralCheck builds the spiral and runs checkVias. Then, when the shape is sound, it runs the grid, design-rule and shield-ring checks. None of these knows about the centre-tap leads. Whether a tap fits depends on where half of each winding's track length falls. That is a geometric fact only the transformer generator can work out, from the underpass width (max of spiral and bridge width), the lead width and the spacing. cInterleavedTransformer therefore carries a tapProblem method. It returns a message, fills in the offending points and reports lengths in the caller's unit. Rather than repeat that geometry in the check file, I add a small checkTaps. It returns at once unless the shape is spiralTransformer with windingTaps set. Otherwise it makes the generator through spiralGenerator, casts it to cInterleavedTransformer and adds any problem under the id "transformer-tap", together with its locations.

spiralGenerator may change the metal and function lists, so checkTaps passes it copies. The cast holds only because the shape has been tested first. I run checkTaps inside the shapeSound branch, before the grid check, because the tap points come from the built conductor paths. The check file also needs the interleavedtransformer.h include. Tests should confirm that the tapped transformers of several sizes build with no errors. A case should also push a tap onto the axis and expect exactly the transformer-tap error.